Writing to a pipe whose reader has gone, or past the process's file-size limit, currently ends the whole program through SIGPIPE or SIGXFSZ instead of reporting a failed write that the engine can turn into an orderly error and exit. The write should fail with EPIPE or EFBIG, with no signal. Programs the engine starts must still inherit the normal signal settings. Separately, a channel opened for appending ignores seeks: every write lands at the end. Seeking on such a channel should move where the next write goes.

Today `platform_file_write` loops over `::write`, retries on EINTR and returns false on any other error. `platform_append_exclusive` has its own copy of that loop, which does not even retry EINTR. Neither does anything about signals. With default dispositions, a write on a broken pipe raises SIGPIPE and a write past RLIMIT_FSIZE raises SIGXFSZ, and both kill the process before the EPIPE or EFBIG return is ever seen. The test helper currently hides this by setting SIGXFSZ to SIG_IGN in the child, so the real failure path is never exercised.

The obvious fix is to ignore both signals for the whole process at startup. I don't want that. An ignored disposition survives exec, so every program the engine starts would inherit SIGPIPE ignored, which breaks the usual behaviour of pipelines. It also changes global state that an embedding application may own. Instead, I will hold SIGPIPE and SIGXFSZ back with `pthread_sigmask` only for the duration of one write loop, in the calling thread. Before writing, I record what is already pending with `sigpending`. If the loop fails with EPIPE or EFBIG, the matching signal is now pending. If it was not pending before, I take it back with a zero-timeout `sigtimedwait`, retrying that call on EINTR. If the same signal was already waiting for some other reason, I leave it alone so it still arrives. Then I restore the old mask and set errno to the failure, so callers still see EPIPE or EFBIG. Both `platform_file_write` and `platform_append_exclusive` will go through this one helper, which also gives the exclusive append its missing EINTR retry.

For appending, the file is opened with O_APPEND. That flag makes every write go to the current end no matter where `lseek` put the pointer, so a seek on an appending channel does nothing. I will drop O_APPEND and keep O_WRONLY | O_CREAT. The catch is that the caller must then place the pointer at the end itself. On the channel side, `open_append` no longer sets `append_`, and I still need to check that it seeks to the size after opening, or the first write would overwrite from offset zero. The header comment for `PlatformOpenMode::append` should say it is no longer in append mode and that the caller seeks. The comment on `platform_file_write` should state the no-signal failure.

There are edge cases to respect. The mask change is per thread, so other threads keep their own masks. The zero timeout means `sigtimedwait` never blocks. errno must be set after `pthread_sigmask`, so the reported failure is the write's. Writes that succeed leave both the pending set and the mask exactly as they were.

Tests should run the size-limited child with SIGXFSZ at SIG_DFL and check that it ends through an exit rather than a signal. They should also cover a write to a pipe whose read end is closed: it should return false with EPIPE, and the process should survive. An append channel should take a seek followed by a write at that position. A write after a fresh open for append should still land at the end.